The widget support helpers include `fetchTexture`, a wrapper that does nothing but call `acquireTexture`. This gives two names for the same operation, and readers are left unsure which one to use. The wrapper should be retired so every widget loads its textures through the texture resource API directly, with no change in behaviour.

Right now the iOS checkbox's loadGraphics fetches its track and knob textures through `fetchTexture`. The same holds for the panel, nine-slice panel, button5, checkbox5 and page number widgets. That helper is a one-line forward to `acquireTexture` and adds no logic of its own. Its header comment says it takes a reference and falls back to the renderer's empty texture when the name is missing. That behaviour is `acquireTexture`'s, so calling it directly changes nothing.

I'll delete the declaration and definition from widget support and switch each caller to `acquireTexture`. Each of those files then includes the texture resource header, since it can no longer count on the widget support header to bring the name in. The other helpers nearby, `returnTexture` and the refetch, stay. They carry real logic tied to the empty texture. Any caller I miss will fail at compile time, so a build is the main check. A test could also confirm that a checkbox with a missing texture name still ends up showing the empty texture.